Importing bookings is limited by the single thread that stores the rows. Rows are already built on another thread, but for every text value that differs from the row before, the storing thread still compares QStrings, converts the text to UTF-8, and then SQLite copies those bytes again. The storing thread should do as little per value as possible: it should receive text that is already in the form the file stores and hand it to the statement without converting or copying it again. What is stored must not change, including NULL versus empty text.

Today a TBookingRow::TValue holds a kind, an integer and a QString. BindBookingRow runs on the storing thread. When it has a pBound record of what the statement holds, it skips a place whose value matches: same integer, or a text with the same size and nullness and either the same data pointer or equal contents. Otherwise it calls BindDirect with the QString and copies the whole value into pBound. That BindDirect turns the QString into UTF-8, and the bound text is probably handed to SQLite as a transient copy. So every changed text costs a conversion and a copy on the thread that sets the pace, and a text that is equal but made anew also costs a full QString comparison there.

I plan to move the conversion into the row itself. TValue gets a std::string of UTF-8 bytes and a Null flag, filled in operator=(const QString&) on the thread that makes the rows. For that I make the conversion helper in the query class a public static, AssignUtf8. Rows are built over earlier rows, so operator= returns early when the incoming string shares its characters, size and nullness with the held Text: the held copy keeps those characters alive, so the bytes already made still match. A SameAs method then compares a bound value with a new one by kind, then by integer, or by Null plus the bytes. Comparing bytes replaces the pointer-or-QString check.

When there is no pBound, BindBookingRow passes the prepared bytes to BindDirectBytes. That method becomes public and keeps its own "same as before" cache, so equal values still stay bound. When there is a pBound, I copy the bytes into the bound record first and then bind with a new BindDirectKept that uses SQLITE_STATIC, so SQLite reads the bound record's string directly. This works only because the bound record keeps the bytes unchanged until the same place is bound again, while the queued row keeps being rebuilt. I bind kept bytes from the bound record, never from the row. I assign the bytes before binding so the pointer SQLite gets is the current one. pBound must not move or go away while the statement can still run; I need to check that against how pBound is owned. As before, the place is marked bvUnknown until the bind succeeds, so a throw leaves nothing that claims to be bound.

BindDirectKept bypasses the cache in BindDirectBytes, so it must call ForgetDirectValue first. Otherwise a later usual bind of the text that was cached earlier would be skipped as unchanged, even though the place now holds something else. The actual sqlite3_bind_text and NULL call goes into one helper with a copy flag, and the out-of-range place in BindDirectBytes uses it too. Both BindDirectBytes and BindDirectKept need a path for when there is no driver statement: it binds a QString rebuilt from the bytes, or a null QString for NULL.

Edge cases: a null QString must stay NULL and an empty one must stay empty, which the Null flag and the nullness check in the early return cover. A value that switches between integer and text is caught because SameAs compares kinds first. Short strings live inside the std::string object, which is fine as long as the bound array stays where it is.

The direct-binding test should bind text prepared ahead of time without a copy, both equal to the value and a different text. It should then bind the value again the usual way and check that the stored rows match: the kept equal text gives the value, the kept other text gives the longer text, and the usual rebind gives the value, not what the cache last remembered.